When another program holds the sound card, the sound card selection dialog just says the device is "not compatible". The operator then thinks the format is unsupported, when the card is only busy. The dialog should say the device is busy and give the reason the system reports.

Today openPcm opens the PCM non-blocking, so a card held by someone else fails at once. But every open failure collapses into waveresult::Error, and ALSA's reason is thrown away. The dialog only gets a nonzero result and picks the "not compatible" text. I want openPcm to keep snd_strerror's text and to map -EBUSY to waveresult::Busy. The service also has to keep that text so the dialog can ask for it afterwards, through a lastError(Direction) on the WaveService interface. In AlsaWaveService I keep one string per direction, input first, behind a slot() helper, and write it straight from query and openStream. No lock is needed, because only the thread doing the open sets it. Keeping the two directions apart means an output query doesn't overwrite the input's reason. openPcm clears the string on each call, so the message from an old failure can't linger.

The dialog has to treat the busy result differently from other failures. It shows "device busy: <reason>", and the label needs widening to fit the reason. It still falls back to the previously shown device in both cases. VirtualWaveService needs the same override plus a per-device busyError, so tests can make query and open return kDeviceBusy with a message. A test should check the busy text, check that the "not compatible" text remains for real format failures, and check that a later successful query clears lastError.